The message window needs its own input handling. Today only screens get a modal key loop, and it tests keys in a fixed order with bare scan numbers. The message window's loop should run the same modal loop, but with its own rules for which inputs come first: mouse clicks, skip-mode input, and the arrow keys. Screens should keep the behaviour they have now.

Right now ISelect::ModalLoop tests raw numbers: 28 and 156 for Enter, 1 and 82 for Escape, then 211, 14, 57, 15, 199, 207, 201 and 209. After those come the arrows, gated on !ArrowsApart, and only then the mouse buttons. Other screens keep their own private copies of SCAN_BACKSPACE and SCAN_V. This shared header already names Escape, Enter, Delete and a few others. I'll add Backspace, Tab, V, Space, Keypad 0, Home, End, Page Up and Page Down here. Then the loop and those screens can use one set of names, and the private copies can go.

I'll also add a chain parameter to the loop. ModalLoop keeps running the screen chain. In the message-window chain, the left click is tested straight after Enter, the right click after Escape, and skip input after Delete. The arrows always stay inside that chain, even when ArrowsApart is set. In the screen chain, the clicks keep their old place after the arrows. A test should check that the screen chain keeps its old order for each of these keys. It should also check the new message-window order, and that Keypad 0 still acts as Escape.